Paths handed over while the encoder is busy get lost. This happens during a run, and also while a collect pass waits in the online lookup or the tag editor. Those paths are dropped or collected at the wrong moment. They should wait until the program is at rest, and then be picked up.

Today collectIt returns at once when r.RunBusy is set, and nothing remembers that a collect was asked for. A pass can also sit in the online lookup or in the tag editor with the interface still live. A second hand-over can then start a nested pass inside the first. I want collectIt to become a guard around the existing pass, which I move into a private collectPass. Two flags in the header carry the state: collecting_ marks that a pass is under way, and collectWanted_ records that a hand-over came meanwhile. When the pass starts no run and a hand-over came meanwhile, I restart tmrCollect to collect again. I skip that restart while a run is busy, while a kept list (ListSaved) waits for the next start, or while closing_ is set. The end of a run presumably calls collectIt itself, and that still needs a check.

Other work goes with this. queryUnload has to stop deleting the hand-over file, so that lines left in it are taken at the next start. appendLineLocked needs to refuse lines holding CR, LF or NUL with EINVAL rather than strip those characters. It also needs to cut back a partial write, so that no torn line joins the next one. Tests should pin down both the refusal and the rollback on a full file.